Quota values shown in a narrow value label are being squeezed horizontally when the substitute font runs wider than the original. At that width "2048MB" reads as "2040MB", so users misread their quota. A value that is a bit too wide should stay legible and exact. It should be drawn in the same typeface at a somewhat smaller size and never condensed. Text that still cannot fit, such as a long name, should end in an ellipsis and not be crushed or clipped.

Right now `CTransparentLabel::paintEvent` has a special path for a single-line text whose horizontal advance exceeds the label area. It copies the font and calls `setStretch` with a value proportional to width over advance, keeping a pixel spare and never going below 70. It then draws with that condensed font. Condensing at that ratio mangles digits: in a label about 26 dialog units wide, "2048MB" looks like "2040MB". Stretching is the wrong tool for numbers.

My plan is a static helper, `FittingFont(font, text, width)`. It walks the size down in half-point steps from the current size to three quarters of it and returns the first font whose `horizontalAdvance` fits. Family and stretch stay untouched. It has to handle both point-sized and pixel-sized fonts. For pixel fonts I round and clamp to at least 1, and I decide which kind of font it is by checking `pointSizeF() > 0`. If nothing fits, it returns the smallest step, and the paint path then elides with `QFontMetrics::elidedText`. That covers the long-name case. Shrinking a long name to three quarters and still cutting it would look odd, so labels that already have an elide mode set (`m_elide` not `ElideNone`) skip the resize and just elide with their own mode. Plain labels shrink first and then elide on the right as a last resort. The paint path keeps drawing with `alignment()`, and multi-line text still goes down the existing branch.

The helper should be public so a test can call it directly. The test should feed typical quota strings ("0MB", "2048MB", "1859.7MB", "2047.9MB" and the like) at the dialog font and 26 dialog units of width. It should assert that the fitted advance fits, that stretch and family match the input font, and that the size is no smaller than about three quarters of the original.